Writing the calibration factors reports success as soon as the relay acknowledges the write. A relay can acknowledge and still hold other values than the ones sent, so a "written" message can be wrong, and today only the command-line tool catches this with its own separate read. The calibration write itself should confirm what the relay now holds. If the relay holds the values sent, it reports success. If it holds other values, it says so, shows what the relay holds and tells the user what differs. If that check cannot be done, the outcome is reported as unknown.

Right now `WriteCalibration` builds the write from `window.WriteHandOver().data()`, sleeps `kCalibrationWriteWait`, checks the acknowledgement and its echo, and then calls `Report(..., Outcome::Ok)`. The acknowledgement only proves the frame arrived. It says nothing about what the relay stored. `ReadCalibration` already has the request and reply logic for registers 0x18-0x1F inline. I will move that into a local `ReadBlock` helper, which returns false when no good reply came, so the read and the write's read-back share one code path.

After a good acknowledgement, the write reads the block back. If the read fails, it calls `Fail(..., Outcome::Unknown)`, which also drains, because the write may or may not have taken effect. If the values equal what was sent, the result is Ok. Otherwise it reports Differs, and in one `Synchronize` step it stores the held record, refreshes the boxes and calls a new `StoreDifferences(written, held)`. That way the window shows the relay's real state and can mark what changed. I will copy the handed-over record into a local `written` before sending. The comparison then uses a stable value and does not depend on the window's storage, which in the command-line page is probably a reference into the request's data. A failed write still ends as a communication error, and no read-back is attempted.

`StoreDifferences` has to be added to `CalibrationWindow`, and every implementation needs it, including the command-line page. That page should drop its own second read and interpret Ok, Differs or Unknown from the write. The header comment should describe the new ending. The parameter write probably gets the same read-back treatment. Tests should cover four cases with a scripted link: an equal read-back gives Ok; an unequal one gives Differs, with `StoreCalibration` receiving the held record and `StoreDifferences` receiving both records; a read-back failure gives Unknown and a drain; a failed acknowledgement gives a communication error with no read sent.